Clicking Dual Watch on the mirror panel currently does nothing visible: the main frame never learns of it, and the panel's dual state just sits there. Each click should flip dual watch on or off, keep the button's check state in step, and notify the main frame exactly once.

The current test expects a click on p->dual to leave the main frame untouched, with IDC_VFOB_CHANGED counted zero times, and only checks that the button state equals panel.dual, whatever that is. So the mirror's Dual Watch button does not drive the radio panel's own toggle. Every other button in this test already routes through the panel and shows up on the frame, so Dual Watch is the odd one out. The fix is to have the mirror's click run the same dual-watch toggle the radio panel uses, not a separate copy of the logic, so the state, the check mark and the notification cannot drift apart.

The test should start from dual off and click twice. It should assert panel.dual and the button state go to 1, then back to 0. It should assert the IDC_VFOB_CHANGED count rises by exactly one per click, to 1 and then 2. That catches both a missing notification and a doubled one.